In the chain list, changing which side a figure joins on (Data menu, second join-change item) leaves the figures after it showing stale side values. A later figure joined to the changed figure should keep that join and show the updated value at once.

Right now `TierView::ChangeJoinSide` calls `edits_.setJoinSide` for the figure at `figureFirstRow(ListKind::Chain)`. It then refreshes only that figure through `showFigureValues`. The existing test has just two figures, so nothing checks what comes after. With a third figure whose side A is joined to figure 2's C, moving figure 2's sides changes what that C holds. Figure 3's grid still shows the old value. I still need to check whether `setJoinSide` updates the later figures' stored sides or only the one figure. The test will assert on both the model and the grid.

The fix is to call `showFigureValues` for every figure from the changed one to the end of the grid, stepping by two rows as the figure layout needs. Refreshing just the next figure is not enough, because a change can ripple down the chain. Earlier figures are not affected. In the test I set the chain count to 3 and join figure 3's side A to figure 2's C with the value 30. I then run the join change and check that cell (4, SideA) becomes "7" and that grid cell (5, 3) reads "7.00". The existing cell-state checks stay as they are.